Applications built on the phone toolkit's application class come up with whatever look the host platform picks. The style, the default font and the colours vary from one platform plugin to another, and point sizes turn into a different number of pixels depending on the screen's reported DPI. Screens written for the 240-pixel-wide phone display then render at the wrong size and colours. The wanted behaviour is that every application, under every platform plugin, gets the phone's look by default. A point should equal one screen pixel, the default font should be DejaVu Sans at 13 points, and the style and palette should come from the toolkit's skin.

Right now the ZApplication constructor passes argc and argv straight to QApplication. It then installs language resources and opens the QCop channel, and that is all. Nothing sets the style, the font or the palette, so each of these comes from whichever platform plugin is running. The font DPI comes from the plugin's screen, and that is why a 16-point font is not 16 pixels tall. The DPI setting has to be in place before the platform plugin sets up its screen, which happens inside QApplication's constructor. Setting it in the body of our constructor is too late.

There is no statement before the base initializer, so I route argc through a static prepareEnvironment(int&). It sets QT_FONT_DPI to 72 with qputenv and returns the same reference, and it runs while the base-class argument is being evaluated. This avoids forcing every main() to set the variable itself, and it covers offscreen, xcb, vnc and linuxfb alike. After the base is built, applyLook() picks Fusion if QStyleFactory can create it and keeps the current style otherwise. It sets a DejaVu Sans font at defaultFontSize, and it maps Window, Base, Text, Button, Highlight, PlaceholderText and the related roles to the zskin colours. This runs before the language resources are installed.

The header needs the two public constants (family and size) and the private declarations, plus a comment that documents the point-equals-pixel rule. A test under the offscreen plugin should check the following: the application font's family and its point size of 13, that a 16-point font's QFontMetrics height is close to 16 pixels, that Window and Highlight match zskin::background() and zskin::highlight(), and that the style is Fusion.